Live voice today plays the processed voice at exactly the loudness the effect produces, with no way to turn it up or down. When it goes to a named sink, such as the virtual microphone a call records from, the user cannot hear what the call hears. Two things are wanted. First, a volume setting for the live output, where 100 means unchanged, that takes effect promptly while running. Second, an option that, when live voice goes to a named sink, plays the same voice to the speakers too. Then people can monitor themselves and set the level before others hear it.

In `TLiveVoice::Carry`, each block is read from `FRecord` and passed through the current filter graph. It is ramped when a graph changes, its output peak is recorded, and latency is updated. Then it goes to `FPlayback`, but only if the block is non-empty and the stream's latency is below `DropAboveMs`. `Start` creates one record stream and one playback stream to `ASink`, and `CloseStreams` resets both. Nothing in this path scales the samples, and only one playback stream exists. Both features therefore need work in the carry loop and in stream setup.

For volume, I'll keep an atomic percentage that defaults to 100, with a setter in the header. The carry thread loads it once per block, so a change is heard at the next block. No lock is needed. A small helper next to `Ramp` multiplies each sample by percent/100 and rounds. It must clamp to `INT16_MIN`/`INT16_MAX`, because a value above 100 will overflow loud samples, and wrap-around distortion is far worse than clipping. At 100 it returns at once and leaves the samples untouched. I apply it after the ramp and before `RaiseTo(FOutputPeak, …)`. That way the output meter shows what is actually sent, and the crossfade isn't scaled twice in some odd order. Scaling before the graph would be the other option, but then nonlinear effects would respond to the volume, and the setting is meant to change loudness only.

For the speakers, a second `TPulsePlaybackStream` opens with an empty sink name, so it follows the server's default output wherever that moves. It is only needed when the option is set and `ASink` is non-empty. If `ASink` is already empty, live voice is already playing to the speakers, and a second stream would double the sound. It is created inside the same try block as the others, so a failure still closes everything through `CloseStreams`, which must also reset the new stream. The write-and-drop check is the same for both streams, so I'll move it into a `Play` helper and call it for each. Each stream keeps its own latency check, so a slow speaker stream drops blocks on its own and never holds back the call's sink.

Some edge cases. The speakers flag is read only at `Start`, so changing it while live takes effect at the next start. Percent 0 gives silence, which is fine. The peak and latency figures still come only from the main path. `CheckOutput` presumably still watches only the named sink's stream, which I should confirm.

Tests should check three things. Doubling the volume makes the heard tone about twice as loud, and extremes clip instead of wrapping. With the option on and output sent to the virtual microphone, the same voice also reaches the default sink. With the option off, or with output already going to the speakers, no second stream shows up. A form test that feeds a tone through the microphone output is a natural place to check this.